Screen readers give no useful name to many of our form controls. Under Wine this happens for every labelled box that is not a text box, and also for boxes like the drive and folder lists that have no label at all. Each control should be announced by what its label says, or by a fitting word, so that blind users know which field they are on.

Right now a Control row in the layout table holds only a caption, a tab index and similar fields. Nothing records which label belongs to which box, or what a box with no caption should be called. BuiltLayout::Build creates controls in tab order. A screen reader names a box from the label just before it in z-order, and in tab order the label may not land there. Wine also ignores labels for anything but text boxes. So I am giving each row two fields. LabelFor names the box a label describes, and Build moves that label to just before its box, which leaves tab order alone because labels take no focus. Spoken gives a name to controls that have none.

Depending on z-order alone would not fix Wine, so Build also sets the name on the box itself. For that I am widening the push-button accessible object so it can carry a plain name. With a non-empty name it passes role, state and actions through to the system object.

A misspelt LabelFor would quietly name nothing, so I am adding a consteval check, LabelsFindTheirBoxes, that each table asserts. Tests should check that the label sits right before its box in z-order, that the reported name matches, and that tab order has not changed.